The DCC chat offer tests check what reaches the wire by searching the fake server's raw received buffer for a concatenated string with embedded line ends. To prove that a refused offer sent nothing, they also send an extra PING and look for the absence of a nick. These checks are brittle and hard to read. The session command tests already compare exact per-line output. The chat offer tests should assert in the same way: exactly which lines were sent, and that nothing went out when no port was free.

Today ChatOffersTest builds on EventsHarness. It constructs DccOffers and ChatOffers with a `queue` and binds only the chat handlers. Outgoing traffic is checked through `fake.waitForReceived` on one joined string, NOTICE plus PRIVMSG with CRLF between them. The "amy" case, where no port is free, writes a `PING :done` and then checks that "amy" is not in `fake.received()`. That substring check could match unrelated text. It also ties the test to how the fake server buffers its input. The command tests had their own `connect()` and `sent()` that diffed the wire by line, and that logic now lives in a shared wired-session fixture. So I'll switch this fixture to it instead of writing yet another helper.

With the shared fixture, the offers take `gui` where they took `queue`. The constructor binds the chat offers, binds `events` and calls `connect()`, so the engine is actually on a scripted server before any offer goes out. DccOffersTest makes the same switch, and a shared fixture keeps the two suites consistent. After the switch, the bob assertion becomes an exact vector: the NOTICE line and the CTCP PRIVMSG with 2130706433 and the listening port. The amy case just expects `sent()` to be empty.

Edge cases: `sent()` returns nothing when the engine is not connected, so an empty result only means something if `connect()` really succeeded. The fixture's connect is probably responsible for asserting that. The port juggling through `direct::NextListenPort()` stays as it was, including 50001 to force the failure and `port + 1` afterwards. The test should pin the exact two lines for bob, the Main tab messages for both nicks, and no output at all for amy.